The side-EQ picture test for nodes turned on and off only saves images for someone to look at. It checks nothing, so a regression in how nodes or the response curve are drawn would go unnoticed. The test should check the saved picture itself. An enabled node should be a solid disc, bright only when the EQ is on. A disabled node should be a ring with the plot showing through. The curve should sit at the response of the enabled nodes, lilac only when the EQ is on, and not somewhere else.

Right now the NodesOnAndOff loop sets the parameters for each case, paints the view at the case's scale and hands the image straight to savePicture. Nothing inspects it. I want to keep the painted image and test a few pixels whose expected colour follows from the settings, not from hard-coded coordinates. I'll build a SideEqView::Plot at the view's plot size (284 by 136), read the settings from the processor, and use nodePosition for each node's centre, scaled by c.scale.

At each centre, an enabled node must be near Palette::text when the EQ is on and near textDim when it is off. A disabled node is drawn as a ring, so its centre must be neither colour. For the curve I'll choose 200 Hz, which is clear of every node, and get the expected gain from Response::design(settings, 48000.0).magnitudeDb. Because it uses the same response the view draws, the test follows the enabled nodes automatically and I don't have to guess at gains. Since the curve is antialiased and may be off by a pixel, I'll use nearAround with a tolerance of 30 rather than a single pixel.

The curve should be lilac with the EQ on and grey with it off. When the EQ is off I'll also assert there is no lilac, so a grey check that passes loosely can't hide a curve that is still coloured. Finally, a point 8 dB above the expected gain must show neither lilac nor grey. That proves the curve is at the computed level and not just present somewhere nearby. Eight decibels should keep that point off the line for these settings, but it's worth confirming across all the cases.